The app has no way to put a capo on the guitar. Chord shapes, string-button captions and open-string plucks all assume open strings, so a player using a capo sees the wrong shapes and names. I want a capo that the keyboard can move, that shapes and captions follow, and that is saved with the settings.

Today `theory::CurrentTuning()` holds the strings, the tuning index and the Left Handed flag. `FindVoicings`, `RefreshStringCaptions` and `PublishShape` all read the plain `strings`, and a string button plucks at fret 0. `MAX_CAPO` and a `CapoTuning` that takes a row index already exist, so capo arithmetic is half there. I'll keep the capo in the same atomic `TuningState`, so the player thread gets one consistent snapshot. `Capoed()` will give the raised tuning, and shapes and captions are searched and named in it. A row-index-only `CapoTuning` is not enough, because the capo has to survive `SetTuning`.

In `MyGame` I'll declare `SetCapo(int)`, which returns false outside 0..`MAX_CAPO`, and a `HandleChar`. I'm using characters rather than key codes because `[` and `]` have no layout-independent key code. Those keys clamp the value, so at either end they leave the capo where it is, and they only act in the modes that show shapes. Captions, the published shape's `capo`, the string-button pluck fret, `StateJson` and Settings also need it, with startup resetting to 0. Tests should pin that out-of-range values are rejected, that captions equal the tuning raised by the capo, and that the capo survives both a tuning change and a settings round trip.